While a file is being spooled into the Ace, the progress text replaces the current-file part of the status bar. That part is too narrow, so the text no longer fits once it reaches 100%. Callers that start a spool, such as pasting text from the PC, also have no way to add a short note next to the progress. Progress should be readable at every percentage. A note should appear alongside it while spooling runs and stay visible briefly after spooling ends.

Today `StatusBarPanel::Update` runs at most once a second. While `spoolActive` is set, it swaps `texts.currentFile` for `SpoolingText(SpoolPercent())` and passes the whole set to `Show`. The spool text therefore lives in one fixed-width `QLabel`. That label is sized for the widest file text, not for a spool line at full percentage. Widening that part would waste space the rest of the time. Instead I want the spool line drawn across the whole bar with `QStatusBar::showMessage`, which lays over the parts and goes away on `clearMessage`. That means keeping the bar pointer, so the constructor stores it in a member.

`Update` then shows the normal texts unchanged and calls a helper that manages the spool message. While spooling, the helper shows the percentage, plus the note if one is set. I need a flag that says I put a message up, so I clear only my own message. When spooling stops and the flag is set, I clear the message. If there is a note, I show it alone for 5000 ms, then drop it. A public setter stores the note and calls the helper at once, so the note doesn't wait for the next one-second tick. The setter also sets the flag, so a note given after spooling has already ended still gets its timed showing at once.

Two edge cases are worth pinning down. First, `Update` calls the helper only while `enabled_` is true, but the setter calls it regardless, so a disabled panel can still touch the message. Second, the end of a spool can be noticed up to a second late because of the throttle. Tests should cover four things: the message appears while `spoolActive` is set, it carries the note, it is cleared when spooling ends, and a note alone remains afterwards for the set time.